Every split power-up doubles the active balls with no upper limit, so a few splits in a row can fill the field with hundreds of balls. Each one is a physics body to step and a path to follow. Splits should stop adding balls once a sensible maximum is in play. Level goals that ask for live balls should not demand more than that maximum.

Right now SplitBalls walks a copy of m_Balls and calls Split twice on every active ball. The only ball it skips is one that is not active, so the count grows without bound. I'll read CountBallsInPlay once before the loop. I treat each split as adding two balls, and I skip any ball whose split would push the running count past the cap. When a split goes ahead, I add two to the running count myself, so I don't have to recount after each new ball.

The check runs right before the split. The effect code ahead of it is untouched. Checking "live + 2 > cap" means a field one short of the cap does not split at all. I accept that, so the cap is never exceeded.

The header needs the constant beside CountBallsInPlay. Level::ReadGoals should clamp minLiveBalls and victoryBalls to it, so no goal becomes unreachable.

Tests should cover three things. Repeated splits must never exceed the cap. A field near the cap must stop splitting. Oversized goal values must be clamped.